The stats stream test checks that the "ram" and "cpu" values in a sample are formatted as a non-negative number with exactly two decimals. Today it does this with a regular expression, which pulls in the regex library just for one format check. The test should keep exactly the same acceptance rule, digits, a point, then two digits, without depending on the regex library.

Right now the test builds a std::regex for the pattern \d+\.\d\d and uses regex_match on the ram and cpu strings taken from the sample. That is the only use of regex in the file, so it alone keeps the regex include. The format it checks is simple: what printf's %.2f writes for a non-negative number. I'd rather do a small string check than rely on regex for that. I'll add a helper, two_decimals, next to the other file-local helpers such as run_here. It finds the first '.', requires a non-empty run of only ASCII digits before it, requires the total length to be the dot's position plus three, and requires what follows the dot to be digits. That matches regex_match's whole-string behaviour. No sign, no leading point, and no third decimal get through.

One difference to consider is that \d in std::regex follows the locale, while the helper accepts only '0'–'9'. For output from %.2f that is the behaviour I actually want. The failure messages still stream the offending string, so a failing assertion stays readable. The std::stod comparisons that follow stay the same. I need string_view for the digit check, and I should confirm that header is reachable through the existing includes. The test still pins down that both values are formatted this way before they are parsed and compared with the server's own readings.